Formatting SBS output lines is slower than it needs to be. Each short piece of text, such as fixed separators or the time field, goes through an out-of-line call just to copy a few bytes. Writing these pieces should cost no more than a direct copy, because this path runs for every message.

Right now put_text is declared in the header and defined in the implementation file, where it does a memcpy of text.size() bytes and returns the advanced pointer. Every caller pays a function call, even when the length is a compile-time constant such as "," or kAfterAddress. The compiler can't fold the memcpy into a few stores, because it never sees the memcpy at the call site. I'll move the body into the header as an inline function. That means the header now needs <cstring>, and the definition in the .cpp has to go so there aren't two.

The body stays the same, so an empty text still copies nothing and returns out unchanged. The caller still has to make sure there is room. In sbs_line_text the time text is written twice. I'll build the string_view from time_text once, so its length is probably not measured twice. put_hex6 gets a fixed six-digit path for values up to 0xFFFFFF, since aircraft addresses are 24 bits. Values above that keep going through the existing digit counting. Tests should check that put_text returns out + size and writes nothing for empty text. put_hex6 needs tests at 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. The SBS line output should stay byte-identical.